The live mail-frame test that checks mail sized by the viewport (100vh, 100vmax and similar) keeps its own inline copy of the logic that decides whether the message frame has settled: it waits until the frame's height and wide-mail state hold steady, then watches for further changes. The browser end-to-end test checks the same thing with its own copy, and the two can quietly drift apart. Both tests should judge settling with one shared piece of script, so a fix or tightening made in one place applies to both and their verdicts stay comparable.

Today MailFrameLive.MailSizedByTheViewportSettles runs a long inline JavaScript body for each case. It waits for the iframe titled "Message" to contain "The end", awaits the document's fonts, and then samples a state string made of the frame's bounding height and whether the body has data-wide. It requires 20 identical drawings in a row before a 40000 ms deadline, then counts changes over one more second. It returns settled, state, changes, after, height and roomy, and the C++ side asserts on settled, changes and the wide-mail room. The browser test probably carries a near-identical loop, and that duplication is the problem: thresholds or the definition of the state can diverge with nothing to flag it.

I plan to move the settle loop into ui/e2e/frameSettle.js, which the browser test also uses, and have the native test read that file at run time from QM_SOURCE_DIR and append its text after the case-specific prelude. Reading it at run time rather than embedding a second copy keeps a single source of truth without a code-generation step. The prelude is cut down to opening the message and waiting until the frame shows "The end", throwing if it never does. Locating the frame, waiting for fonts, and building the result object all become the shared script's job. For that reason the script has to find the frame itself and end with a return of the same fields the assertions read: settled, changes and roomy. Because it is concatenated into the body that the native harness evaluates, it also has to stand alone as plain statements that work in both harnesses. Whether the browser side loads it the same way still needs a look.

Some edge cases follow. If the file is missing or unreadable, ASSERT_TRUE(file) stops the test with a clear failure instead of running an empty script. QM_SOURCE_DIR has to be defined for this test target, so the build configuration probably needs a compile definition added. The file is read once, before the loop over cases, rather than once per case. Reading the whole stream needs fstream and iterator, which the file does not include yet.

The test should keep pinning the same behaviour it pins now, for every viewport-sized case, whether the message was filled into the front frame or laid out ahead behind it. That means settled is true, zero changes occur after settling, and mail wider than the frame still has its room under the last line. The test comment should also note that it uses the same script as the browser test.